The equation checks accept two kinds of flawed reaction. In one, hydrochloric acid is the medium while an element is oxidised far enough to take chloride to chlorine, as with chromium to dichromate by permanganate. In the other, two alkali metals pair with anions arbitrarily. Both should be reported as wrong, so that generated problems stay chemically sound.

Today ProductosImposibles rejects a set of impossible products: a metal ion left that nitric acid would oxidise further, a halogen freed in basic solution, an acid anhydride in water. It says nothing when hydrochloric acid is only the medium and a product like dichromate stands close to the Cl2/Cl- couple (1.36 V against Cr2O7 2-/Cr3+ at 1.33 V). Such a product would oxidise the acid itself. I extend its documented contract with that case. The generator's chromium row with permanganate then keeps to sulfuric acid only.

The mixed-cation case is a different kind of error. Nothing is impossible there; the equation is just ambiguous (KClO3 with NaOH could equally be NaClO3 with KOH). So I give it its own function, CationesMezclados, rather than widening ProductosImposibles. It returns "" unless two different alkali metals are paired with different anions among the products. The generator's basic row should use one alkali metal throughout. The shared reaction test helper should now expect "" from CationesMezclados for every generated reaction. A direct test should still pin down that a KClO3/NaOH equation is rejected.